When a web view's window is destroyed from outside, the X error that follows on the web views' toolkit connection is handed to the toolkit's own error handler, and that handler ends the whole process. Only errors on the toolkit connection that the toolkit itself is waiting for should reach its handler. Any other error on that connection should be logged quietly, as a debug line, and the run should go on. Errors on other connections should still be reported as warnings. A stray error on a helper connection should never take the game down.

Right now `onError` checks whether the error's display is the toolkit's connection and not the game's. If so, it hands the error to `s_toolkitHandler`. That pointer is captured in `watchToolkit` from `s_replaced`, which `install` fills with whatever handler `onError` pushed aside. Usually that is SDL's handler, which hands on to the toolkit's in turn. The idea was that the toolkit keeps an account of the errors it expects and ignores those. But the toolkit's handler does not ignore the errors it doesn't expect: it ends the process. So a request on a view's window that something outside destroyed kills the run.

The toolkit's trap mechanism already covers the case that matters. While a trap is pushed, the toolkit's handler sits in place of ours, so the errors it waits for never reach `onError`. What does reach us on the toolkit connection is either outside any trap or arrived after the toolkit popped the trap without syncing, and so had already given up on. Neither needs forwarding. I considered keeping the forwarding and filtering what to forward, but I can't tell from outside which errors the toolkit's handler tolerates. Any forwarded error risks the exit. So I'll drop forwarding entirely. Toolkit-connection errors get described and logged under the "Shell" tag at DEBUG with "on the web views' connection: the run goes on", and `onError` returns 0. With that, `s_toolkitHandler`, `s_replaced` and the `first` bookkeeping in `watchToolkit` all go, and `install` just sets the handler. The header comment on `watchToolkit` must also stop promising that errors go on to the toolkit's handler.

A few edge cases. The `s_lost` check stays ahead of the new branch, so nothing is logged after a loss. If the toolkit ever shares the game's display, the `display != s_display` condition sends the error down the existing game-window path, as before. The log level is DEBUG, not WARNING, because some of these errors are expected noise. Errors on unrelated connections keep the WARNING "not about the game's window" path.

The test changes shape. The old test raised the error after `popIgnored` and relied on the toolkit's handler swallowing it, which no longer applies. The new test first syncs inside the trap, before popping, and expects no shell lines at all: that proves the toolkit's own handler took it. Then it raises a BadWindow outside any trap, standing in for a destroyed view window, and expects exactly one DEBUG line with the full description. The process must survive to check this.

To tell the levels apart, the listener should record every "Shell" line prefixed by `priorityToString` instead of keeping only warnings. Then the other-connection case can assert the "WARNING" prefix and the toolkit case the "DEBUG" prefix. The test should also keep asserting that `lost` stays false, and it gets a name saying that no error ends the run.